The test sources and the report headers do not follow one consistent layout. Some lines run well past a reasonable column limit: the long test-data rows, the fuzzing loop, the long string seeds, the sender fake in the preview tests. Enum values are bunched several to a line, and includes are not in alphabetical order. Reviews get noisy because every edit reflows nearby code by hand. We want these files to look exactly as the project's automatic formatter would leave them, with no change in behaviour, so that later changes show only real edits.

The expression test file mixes styles. Each data row in the evaluation table, and every syntax-error row but "too deep", puts the row name, expression and expected value on one line. Some of those lines, like the FormatFloat row or the comparison chain, run far beyond any column limit the rest of the code respects. The fuzzing test has a one-line alphabet index expression, nested casts around rng.bounded and all, that is very long. The final QCOMPARE on the hundred-thousand-minus input is the same. The fake resolver's check for ZUNT."Nombre.Empresa" or Nombre.Empresa is one long condition. Nothing is wrong functionally. The files simply have not been through the formatter, so the next person to touch them either reformats by hand or leaves the drift in place.

The fix is to run the formatter over these files and accept its output, not to hand-tune a few lines. Hand edits would get the column limit right here and there but would not match the formatter's choices elsewhere. Those choices include breaking every newRow chain in the evaluation and syntax-error tables before the second stream operator and lining the expected value up under the first. They also include indenting a split "too deep" row by continuation and moving the QString(300, ...) tail onto its own line. The formatter also sorts includes, which is why QProcess moves after QPrinter in the preview test. It puts one enumerator per line in the Op and Function enums. The aggregate comment stays above Sum, so the grouping it describes survives.

Splitting string literals is the edge case worth care. The hostile-input seed that starts with IIF gets broken into two adjacent literals, "…), " and "'-')". Likewise the expected page text in the group tests splits between "Centro " and "B|1|…". Adjacent literals concatenate at compile time, so the runtime strings are unchanged. Still, I want to check each split point by eye: no character may drop and no space may shift across the boundary. The trailing space before the second piece is what keeps "Centro B" intact. The same goes for the alphabet constant, which only moves to its own line after the equals sign.

Semantically, nothing else moves. Enum order is preserved. The values of Op and Function are implicit and sequential, so laying them out one per line keeps every numeric value. That matters if anything persists or switches on them. The include reordering is harmless because Qt headers do not depend on include order. The test data columns, row names and expected messages stay byte-identical, including the Spanish error texts and the ¿…? wrappers.

Other test files in the suite get the same treatment, so the whole tree is consistent in one step. That covers the preview-window test with ThreePages and FakeSender and the grouping test with kCurrency and the band builders. Any further long lines elsewhere in the project probably need the same pass, and I will look for them rather than assume.

For verification no new tests are needed. The existing data-driven tests must keep passing with the same row names, which pins the literal splits down. The hostile-input loop keeps its fixed seed and edit logic, so it still exercises the same inputs. Running the formatter a second time should produce no changes, which confirms the files have settled.